The program-units lifecycle test checks that the utility units bring up their global state while the program runs and tear it down again afterwards. Today it does not cover the Unicode unit's shared lock or the RTTI unit's global list. Both should exist while the program runs, with the RTTI list starting empty, and both should be gone once the units finalize. Without this, a leak or a missing initialization in those units would go unnoticed.

The test already checks the running-state globals of several units: the system info page size, the loaded ANSI and string character tables, and the drag cursor ids. After finalization it checks that GlobalPerfTimer, ResamplerList() and UnitVersionRegistry() are null and that the shared-memory unit version block can no longer be opened. The Unicode unit's lock and the RTTI unit's list are not part of either phase. I want them covered in both. That means including UclUnicode.h and UclRTTI.h, and checking the accessors UclUnicodeLock() and UclRttiList() in the same way as the existing ones. Those accessors probably need to exist, or to be exposed, in those headers as part of this work, and each unit's initialization and finalization has to create and then null out its object so the checks can pass.

While the program runs, the Unicode lock must be non-null. For the RTTI list, I use ASSERT_NE rather than EXPECT_NE, because the next check calls Count() on it and would dereference a null pointer if it were missing. I expect Count() to be 0, on the assumption that nothing in this test program registers RTTI entries. That needs a check, because any unit that registers entries at startup would break the count. After finalization, both accessors must return nullptr. That shows the objects are destroyed and the pointers are reset, not left dangling.